The colour-run node keeps its sRGB space-switching passes (moving planes into and out of linear light) in the same source file as the rest of its logic. Those passes should live in a file of their own so each is easier to find, read and maintain, and the internal header's map of node source files should stay accurate.

The internal header opens with a comment mapping each kind of node to its source file. It lists the bitmap source in SourceNode.cpp, the colour run in ColourNode.cpp, compositing in CompositeNode.cpp, the noise tile in RandomNode.cpp and transforms in TransformNode.cpp, with crops and the image API in Image.cpp. I am splitting the sRGB passes that the colour run uses to switch colour spaces into a new SrgbPlanes.cpp. Once I do that, the comment no longer names every file a reader needs. I keep the colour run as one kind of node rather than adding SrgbPlanes.cpp as a kind of its own, because it is a helper for ColourNode.cpp. So I mention it inside the colour-run entry and reflow the rest of the sentence.

The declarations in this header probably stay as they are. The build file list still needs a look so that the new source is compiled. Moving the code should not change behaviour, so the existing colour-run tests, especially those that round-trip through sRGB, are what need to keep passing.